The project's C++ sources put pointer and reference markers in two styles. Some declarations bind `&` and `*` to the name, as in `const GUID &category`. The project wants them bound to the type, as in `const GUID& category`. The test file for the device enumerator still uses the old spacing in its helpers and catch clauses. It should follow the single style too, so reviews and diffs stay free of whitespace noise. Behaviour must not change.

In this test file the old spacing appears in four places: the helpers `Named` and `Names`, and the catch clauses for `EOleSysError` and `EListError`. The same style change is going through the rest of the project, including the `TSysDevEnum` header and its implementation, the exception class, and the OLE error test. This file should match them. Only whitespace moves. No signature, call or expectation changes, so the tests compile to the same thing and check the same messages and codes.

I could leave the tests alone and change only the production code. But then the inconsistency would stay in the place people read most often when learning the API. I will check the rest of this file for declarations like `T *p` or `T &r` that still use the old spacing. I will also check whether a formatter config should enforce the style, probably a left-aligned pointer setting. No new test is needed. The existing suite passing unchanged is the check that nothing changed behaviour.